The title screen's composed 1024 x 768 image is copied to the window in one full-screen blit. The tiled background is also filled down the screen by doubling copies, so the last of those copies covers close to half the screen at once. Each such blit has to buffer the whole block it copies, and a block that large is set up fresh each time, which is wasteful when the title screen is drawn. I want every large copy on this screen to move only a small strip of rows at a time. The finished picture must not change.

At present, ScreenComposition::CopyTo sends the whole SCREEN_WIDTH by SCREEN_HEIGHT memory bitmap to the target dc with one BitBlt. LayRepeatedBlock first fills the top TITLE_BACKGROUND_STEP rows across the width by doubling. It then doubles vertically, copying a block of `height` rows from row 0 to row `height`, with the height capped at SCREEN_HEIGHT - height. The final vertical copies and the final output blit therefore each cover a large share of the screen. My understanding is that a blit buffers the block it copies, so it is the big blocks that cost: they force a large buffer to be mapped every time. Smaller ones can reuse a buffer.

I'll add a band height of 32 rows. I'll use it in two places. CopyTo will loop over y in steps of the band, with the last band clipped to SCREEN_HEIGHT - y. For the background, I keep doubling from row 0 while the height is below the band, so the first block can grow cheaply. Once the block reaches the band size or more, I stop doubling and stamp that block down the screen. Each later copy comes from row 0 and has the same height. Another option is to cap each doubling step at the band size, but then the source and destination rows no longer line up with the tile period in a simple way. Stamping a fixed block that is a whole number of tiles high keeps the pattern right.

There is one edge case to note. If TITLE_BACKGROUND_STEP doesn't divide 32, the stamped block ends up a multiple of the step that is at least 32, not exactly 32. That is still correct, because row 0 is always the source and the tile period is kept. The last stamp is clipped to SCREEN_HEIGHT - y. The file will need std::min to be available, which the existing code probably already includes. A test should check that the composed screen matches, pixel for pixel, what the old single-blit path produced. That check should cover rows near the bottom edge and the band boundaries.